The overall ranking column captions (相理指数, 身体健康, 文化程度 and the rest) are plain Chinese literals that the translation tools never pick up. They need to appear in the translation catalog so the ranking can be shown in other languages, the same way the other fixed texts are being prepared.

Today overallColumns() builds a static QStringList from eight bare QStringLiteral texts. lupdate has nothing to extract from them, so no translator ever sees these captions. The life index names and captions are being marked under the "Catalog" context, and these overall columns belong with them. So I wrap each literal in QT_TRANSLATE_NOOP("Catalog", ...). The list still holds the source-language text, so anything that compares or looks up by these strings keeps working. I mark the text rather than calling translate() here because the list is a function-local static. It would freeze whatever language was active the first time it was built.

The display side, where a caption is shown in the current language, still needs a look. Wherever these captions reach a header or a report, it should go through QCoreApplication::translate with "Catalog". A test should pin down that overallColumns() still returns the untranslated Chinese strings in the same order and count.